The numbers we write for scripts and spreadsheets (CSV, and JSON later) should be clean. Today they can carry binary noise such as 86.4000000000001, a "-0", or a value that is really zero but printed as something like 1e-13 next to values in the hundreds. These texts are ugly and break column comparisons. I want each value rounded to 10 significant digits relative to the largest magnitude of its quantity, written as a plain decimal with no trailing zeros and no exponent. Near-zero values should print as "0", never "-0". A comma decimal point is needed for spreadsheets that expect one.

NumberText already has `full`, which prints the shortest text that reads back as the same double. That is right for round-tripping, but it keeps every bit of noise and switches to exponent form ("1e-07"). There are also fixed formats that round to a set number of decimals from a 15-digit form. Neither fits a file column. A fixed decimal count cannot suit kNm, kN and m columns whose sizes differ by orders of magnitude. Rounding each value to its own 10 significant digits would keep the noise in values that should be zero, because a residue of 1e-13 has ten perfectly good digits of its own. So the resolution has to come from a scale: the largest magnitude among the values of that quantity. I am adding `tidy(value, scale, decimalPoint)` for this, and treating a scale smaller than the value as the value's own magnitude.

The core step is finding the power of ten of the leading digit after rounding to 10 digits. `floor(log10(x))` can be off by one next to a power of ten. Rounding can also carry, so 9.99999999999 has to count as 10. Where the shift fits the exactly representable powers (1e0 through 1e22), I scale, llround, and correct the exponent when the result has 11 digits or fewer than 10. Outside that range I read the exponent back from a 10-digit scientific `to_chars`.

For the conversion itself I avoid general decimal printing where I can, because a study can write a million numbers. When the decimal count lies between 0 and 22, |value| is at most the magnitude. So `value * 10^decimals` leaves at most 10 integer digits, llround rounds half away from zero as the fixed formats do, and a small `fromUnits` turns the integer into text. It pads with leading zeros, places the point, drops trailing zeros, and returns "0" for zero units, so no "-0" can appear. The other cases are very small magnitudes, where decimals exceed 22, and very large ones, where decimals go negative. There I use `to_chars` fixed with the decimal count, or round to a multiple of the right power of ten and print fixed. Then I strip trailing zeros and a bare point, and map "-0" to "0". A text with at most 10 significant digits and no trailing zeros should already be the shortest form that reads back the same.

Edge cases: a non-finite value or scale falls back to `full(value)`. A zero magnitude gives "0". A negative scale counts by its absolute value. The decimal point is swapped only after the text is built, so the rounding never depends on it.

The CSV writer in the calculator is being reworked to use per-unit scales and a dialect with a separator. Its `csvBroj` probably calls `tidy` with the scale of the column's unit and the dialect's decimal mark, which I still need to confirm. The header comment must state the contract plainly: half away from zero, relative to scale, never "-0", and "." unless a spreadsheet wants ",".

Tests should pin these cases:
- 86.4000000000001 gives "86.4".
- A tiny negative residue against a scale of hundreds gives "0", not "-0".
- 9.99999999999 carries to "10".
- Negative values keep their sign.
- A value below 1 against a scale of 1 gets the right padding, e.g. "0.05".
- A magnitude beyond 1e10 comes out rounded to ten significant digits with zeros, not in exponent form.
- Magnitudes near 1e-20 take the fallback path.
- NaN and infinity go through `full`.
- A comma decimal point replaces the point.